The regtool helper's get command prints a value only when it holds text or a list of texts. It cannot read a REG_DWORD number. Tests and scripts need to check stored numbers, such as shared-file usage counts. The command should print such a value as dword:N.

Today the get command walks the key's values until it finds the name given in argv[4]. It then terminates the data buffer and prints it. For kRegMultiSz it prints each string on its own line, and anything else is printed as a single piece of text. A REG_DWORD holds four little-endian bytes, so printing it as text gives nothing useful, and often nothing at all when the low byte is zero. I want the number printed as dword:N, with the "dword:" prefix so a caller can tell a number apart from a text value that happens to be digits.

I put the check ahead of the multi-string branch. It applies only when the type is kRegDword and dataLength is exactly 4, so a value of the wrong size falls back to the text path instead of reading past the bytes it actually has. I build the value from the bytes explicitly rather than casting the buffer to an integer. That keeps the byte order fixed and avoids alignment issues. The top byte is cast to unsigned before the shift by 24, because data[3] << 24 as an int could overflow. I close the key before returning 0, as the other branches probably do. The header comment also needs to document the dword:N output.

A test should store counts such as 1 and 2 and check the exact dword:N output. It should also use a value with the high bit set, to confirm the full unsigned range prints correctly.